The Visualizer page's mode list never shows loaded visualizer mods, and choosing a mod mode draws nothing. Mods that initialise properly should each appear in the mode list, and the one the user picks should be drawn live from the audio.

Right now MainComponent::refreshVisualizerModes just calls visualizerContent.refreshVisualizerModes() with nothing to list. MainComponent holds no visualizer mod manager at all, so the page has no mods to offer and renderMod has nothing to call. My fix is to give MainComponent its own tezmo::VisualizerModManager member, placed next to visualizerContent. refreshVisualizerModes then builds ModItems only for mods that are non-null and have initOk set. Each item keeps its index in the mod list, so item ids stay tied to that position even when a mod in between fails to start. buildVisualizerPage wires renderMod to renderSelected with the current theme accent, and returns an empty image when there is no picture.

In the page, I also skip a frame when the display has zero height, so a zero-height buffer never reaches a mod. The test accessor has to expose the manager and the refresh call. The test should check these things: a mod that fails init is left out, item ids follow the list index (100 and 102), the chosen mod gets render_ex calls, and the other mod never gets render calls.